Session takes can be lost or cut short. A new session's take is named only by the second it was saved. Another take from that same second, or one that a second running copy is still writing, can end up under the same name, and one take overwrites the other. Starting a new session on a full disk clears the loop even though its take was never written. At exit, a long take on a slow disk is abandoned after a fixed wait even while it is still being written. Every take should keep its own file, and no loop should be dropped without its take being saved.

Today `session_wav_save` builds the name `tessel-YYYYMMDD-HHMMSS.wav` from the local time when `session_name` is empty. The writer thread then writes to `path.tmp`, renames it over the target, and removes the temp file on failure. Nothing checks whether the final name already exists, so two takes saved in the same second collide. The fixed `.tmp` suffix also means two running copies can write the same temporary file. I want a free name: try the timestamped name, then numbered variants. A variant is skipped if either the file itself or a temporary file for it exists, so a take that another copy is still writing counts as taken. If no free name can be found, or the local time cannot be read, I reset `session_name` to empty and return false rather than write under a half-built name.

For the write itself, I'd rather not keep hand-rolling the temp-and-replace sequence here. A platform helper that writes through a temporary file and calls back into `loop_write_wav_float_to` keeps that logic in one place. I still need the temporary path on the UI side, because I also want to change exit. So I compute it up front into `g_writer.temp` and bail out if it doesn't fit.

At exit, `app_save_on_exit` waits `SESSION_WAIT_MS` once and then returns, which can cut off a long take on a slow disk. Simply waiting forever would hang on a stuck writer. The middle ground is to keep waiting while the temporary file keeps growing, and give up only when one full wait passes with no change in size. "No file" counts as size -1, so a writer that never created its file is also given up on. Giving up while the writer still reads the loop means the engine must not free the loop under it. I'll bracket the read with `engine_loop_reader_enter` before the writer starts and `engine_loop_reader_leave` once the file is written. The engine side of that bookkeeping still needs a look, to confirm that a loop with a reader is kept.

Next, the save-before-clear logic. `take_make_room` already saves when `content_generation` differs from `session_gen_saved`, waits, and shows "TAKE NOT SAVED" on any failure. `transport_new_session` checks only whether the wait succeeded and ignores whether the save failed. That is exactly how a full disk loses the loop. I'll move the stricter version here as one function both callers use, so a failed save keeps the loop in both places.

Tests should pin the naming. The test fills the next several seconds with an existing `-1` take and a foreign `-2.tmp.1` temp file, then expects the new take to be named with the `-3.wav` suffix. It also checks that every other file is left at its small size. On a faked size limit, `transport_new_session` must leave `clear_request` at 0, show "TAKE NOT SAVED" and keep `session_name`. Once room returns, the take is still written.

The take list scan is being reworked alongside this, so that the list holds the newest takes rather than whichever ones the folder lists first. The header comment needs its dependency list and its description of the exit wait updated to match.